An operator of the olm database has no supported way today to take a copy of a live database while clients are writing, or to ask whether a file is sound. The stock sqlite3 shell is no help either. The indexes are ordered by our own collations, OLM_CI and OLM_DT, so the shell cannot even run an integrity check.

I want two olm-admin commands:

- `olm-admin backup DB FILE` takes a consistent copy that never overwrites an existing file.
- `olm-admin check DB` reports damage and broken references and exits non-zero on any problem.

I also want a way to load our collations into the stock shell.

Right now the comparison rules live only inside the server's SQL function registration. There, textCompare strips trailing blanks and compares case-insensitively, and dateCompare normalises stored date forms before comparing bytes. Because they are file-local helpers registered on our own connections, nothing outside the server can order or verify those indexes. The usage text lists init, upgrade, settings, ping, user and config, but offers nothing for taking a copy or checking a file. An operator who copies the file by hand while a client is mid-transaction gets no guarantee about what they copied.

For the shell, I am moving the collation code out of SqlFunctions into a shared Collations unit. The server then includes that unit, and a small loadable module can be built from the same source. The tests find that module through an OLM_COLLATIONS_MODULE definition and load it with ".load" via "-cmd", so the build has to produce that definition too.

Keeping one source matters. If the shell ordered text differently from the server, an integrity check could report index corruption that does not exist. The test pins the rules the shell must share:
- case-insensitive Cyrillic equality ignores trailing blanks.
- '2009-01-12' equals '2009-01-12 00:00:00.000' under OLM_DT.
- 'Ёж' sorts before 'жук' under OLM_CI. Here I need to check what the shared comparison actually does, because a plain comparison of case-folded code points would put ё after ж.

Without the module, the shell must fail with "no such collation sequence: OLM_CI", which shows the file really depends on it.

For backup, a raw file copy is the obvious shortcut, but it gives no consistency while another session writes. I want the copy to be made through SQLite's own online backup, so the result is always the last committed state.

The test pins exactly that. An Administration connection opens a transaction, updates even rows and deletes every fifth, and runs the backup from inside the transaction. The copy must match the journal as it was before, and must pass check. A second backup taken after the commit, with the writer's connection still open, must hold the change, print "backed up DB to FILE", and accept a sign-in. Pointing at an existing file must fail with exit code 1 and leave that file untouched.

The check command runs SQLite's integrity check plus our own reference checks. When it finds orphans, it prints one line per kind, such as "mark_mag: 1 row(s) whose id_student has no row in s_fio" and "srv_user_groups: 1 row(s) whose id_login has no sign-in user". It then reports the total on stderr and exits 1.

There are three edge cases I care about:
- A clean file reports "DB is sound".
- A file with 64 bytes overwritten with 0xff on some of its pages must not report sound. The test lays garbage every third page from page 2, assuming 4096-byte pages.
- A missing path must return 1 rather than quietly creating an empty database.

Not every machine has sqlite3. The new shell test skips when the shell cannot be found. The upgrade test only warns and skips its extra integrity check, pointing at scripts/install-deps.sh, which should install the shell. Finally, the upgrade test gains a shell integrity check on the upgraded file, so an upgrade that leaves indexes out of collation order gets caught.